When an album list's token count is not a multiple of three, the album entries come out empty. Only callers that repeat the count check themselves learn about the failure. The album builder should report whether the list was built, as the header parser already does, so callers stop duplicating its rule.

Right now BuildAlbumEntries returns void. It clears the list and returns early when tokens.Count() % 3 is not zero. ListState::LoadAlbums calls it and then checks tokens.Count() % 3 == 0 itself to decide what to return. The rule is written in two places, so the caller could drift from the builder. I'll have the builder return bool, as ParseListHeader does: false together with a cleared list when the count isn't whole, true after the fill loop. I'll also move list.clear() into the failure branch. On success it relies on Reserve to reset the list, which probably holds since Reserve reuses earlier memory, but that still needs a look.

The declaration, the friend declaration in EntryArray and the header comment all have to change to bool. LoadAlbums then returns the builder's result directly. Tests should pin down an empty list with false for counts like 1, 2 or 4. They should check true for zero tokens and for six, with the entries filled in.